Opening a large INI file and reading whole sections is slow. Too much work happens per line at parse time and again on every read. Parsing should only locate section headers, and reading all values of a section should be fast. Reads must still see later writes to a section, and a "[" inside a body line must stay part of that section.

Right now Parse counts headers by searching for "\n[" across the whole text. The Section struct keeps a LineCount for each body. ForEachBodyLine calls find('\n') once per line, and callers then search each line again for "=". BodyBuffer returns a const std::string&, which ties a body to an owned string. I want to make the body scan a single pass that finds both the "=" and the line end, and passes the "=" position to the visitor. Lines are short, so a search call per line costs more than the bytes it skips. BodyBuffer will return a std::string_view so the body can come from either base_ or extra_ without caring which string owns it. Once LineCount goes, I need HasLines to decide whether a section gets written.

For reading, I plan a ReadCache that keeps the Line entries of a section body. SectionValues fills TValue key/value pairs from it, and that backs ReadValues. The key risk is a stale cache. A test should check that after WriteString, both ReadString and ReadValues show the new value, that key lookups ignore case, and that ReadValues on a missing section returns false and leaves the vector empty. A second test should cover which lines count as headers: "Remark=[x]", "[half" and "[b]c" stay in the body, a final "[3]" with no line end is still a header, and sections with no lines are left out of ToText.